The image commands in keldar-cli read only JPEG and BMP files. Rover products come as PDS .img files, so today they must be converted by hand before use. Input images named .img should be read directly. The usage text should say how they are handled, and that they can only be read, never written.

The usage text in this file says that names ending in .jpg or .jpeg are JPEG, written at quality 100, and that any other name is a 24-bit BMP. The image library is gaining a third kind. imageFileKindFor will map ".img" to a PDS kind, readImageFile and ImageRowReader will decode it into the same 24-bit buffer, and writeImageFile will refuse a .img name. That refusal keeps a PDS product from being overwritten by a BMP. The help text has to describe this accurately: .img is read only, and the samples are stretched to grey between the 2nd and 98th percentiles. Without that, a user could expect raw values or a written .img.

I am only rewording kUsage here. The BMP fallback, the exit statuses 1 and 2, and the promise that a failed run leaves nothing at OUT all stay as they are. Some user who names a .img OUT now gets status 1 with a message asking for a .jpg or .bmp name, which fits "writing fails." A test could check that --help mentions .img.